Searching down through a large file is slowed when the needle's first byte is common. This happens with a letter under case-insensitive search, because such letters also appear as the second byte of many double-byte characters. Each occurrence becomes a candidate to check. Down search should narrow candidates on more than one byte at a time where the processor allows it. It must still return exactly the same hit as a plain byte-by-byte scan, from any starting point.

At present FindDown takes its candidates from the needle's first byte only. It uses memchr, or four bytes at a time for a letter in either case, then checks the rest of the needle at each candidate. Where that first byte is frequent, the per-candidate work dominates. I want to test the first two bytes together, sixteen places per step with SSE2. I keep the memchr path for one-byte needles and for processors without the wide compare. A wider single-byte filter would not cut candidates where the byte itself is common. Checking the second byte in the same pass does.

Case folding in the wide path ORs 0x20 into each byte and compares against the lower-case letter. That is only correct when the needle byte is a letter. Otherwise '-' would match '\r' and '`' would match '@'. So the fold mask must be zero for non-letters and whenever case must match. The vector loop also loads the byte after each place, so the caller has to guarantee a byte after `last`. The scalar tail must cover the final places.

The test should compare Find against a naive scan from every start. The data should mix the needle's bytes, their other cases, the bit-flipped neighbours ('\r'/'-', '@'/'`') and a high byte. Needles should include ones where either leading byte is a non-letter, both matchCase settings, and lengths of two and three. Starting from every offset covers the vector loop, the scalar tail and hits near the end of the data.